When the one-shot HTTPS GET fails, its result carries only the stage and a bare libcurl code. Callers and tests can print that number but cannot tell a time-out from a refused connection or a certificate problem without knowing libcurl. The number also means nothing to a client that is not built on libcurl. The result should instead say what kind of failure happened, in terms shared with the program's other HTTP code, and give a readable description of it. The stage each failure is reported under should stay as it is today.

Today `https_get` runs `curl_easy_perform`, asks `stage_of` which stage failed, and, if one did, stores the raw `CURLcode` in `result.curl_code`. `stage_of` keeps its own list, `is_send_failure`, covering resolve errors, `CURLE_SEND_ERROR` and every TLS code, which all count as Send. `CURLE_COULDNT_CONNECT` is Connect. Time-outs and broken connections are placed by how far `Progress` got. The two early set-up failures store `curl_init_once`'s code or `CURLE_FAILED_INIT`. A caller like the cap test can only print `got.curl_code`, which is a number.

The program's libcurl helpers now have a shared way to turn a code into a failure kind: `failure_of(code, os_errno)` returns Resolve, Connect, Tls, TimedOut, Other, or None for `CURLE_OK`. The result type has `failure` and `error` where `curl_code` used to be. So I want `https_get` to fill those, and `stage_of` to use the same classification instead of keeping its own copy. Two lists that drift apart would make the stage and the kind disagree. I pass the kind into `stage_of` and delete `is_send_failure`. Connect comes from the kind being Connect. Send comes from the kind being Resolve or Tls, or from the code being `CURLE_SEND_ERROR`. That last one needs its own check because `failure_of` files it under Other, and dropping it would move plain send errors into the progress-based stages.

There is one subtlety. `failure_of` treats an OS errno of `ETIMEDOUT` as TimedOut even when the code is `CURLE_COULDNT_CONNECT`. For the reported kind that is what I want: the caller learns the connect timed out. For the stage it would be wrong, because the call would no longer say Connect and would fall through to the progress checks. So the stage is computed from `failure_of(code, 0)`, the code alone, and the kind stored in the result uses the real `CURLINFO_OS_ERRNO`. A short comment there explains why the two calls differ.

For the text, I hand libcurl an error buffer of `CURL_ERROR_SIZE` through `CURLOPT_ERRORBUFFER` before the perform. libcurl's detailed message names things like the certificate problem. If the buffer stays empty, I fall back to `curl_easy_strerror(code)`. The buffer lives on the stack, so I clear the option after reading it rather than leave the handle pointing at it. The two set-up exits report the Setup kind with `curl_easy_strerror` of the relevant code. `failure` and `error` are written only when a stage failed. A body cut off at the cap (`CURLE_WRITE_ERROR` with `capped`) and an unfollowed redirect both give stage None, so they keep None and an empty error, just as `curl_code` stayed 0 before.

Beyond this file, the result struct in the header replaces `curl_code`, and the cap test prints `got.error`. Any other reader of `curl_code` needs a look. The Windows client mentioned in the header presumably has to fill the same two fields.

Tests should pin these down. An unreachable port gives stage Connect with kind Connect. A certificate the CA file does not trust gives stage Send with kind Tls and a non-empty, readable error. A silent server past the receive time-out gives kind TimedOut, with the stage still set by progress. The capped endless body gives stage None, kind None and an empty error.